Moving the focus between two rows that are far apart in the vertical grid makes it repaint everything between them. The focus-change path joins every row it lays out again into one rectangle and invalidates that, so every row in the gap is redrawn although none of them changed. On a tall grid this means heavy, visible repaints for a simple focus move. Only the rows whose look actually changed should be repainted, each together with the line under it. When the grid draws no lines, the 3-D edge below each row must still be repainted.

Today TcxvgCustomViewInfo::ChangeFocusedRow returns early if the grid is locked or the layout is dirty. Otherwise it locks the lines info and asks the calc helper to redo the focused rows, and the helper builds a single TRect R. The DotNet-style helper unions in each row rect it recalculates and the child header rects it touches. The 3-D helper unions in the rects of the rows it places. The view info then adds FHorzLineWidth to R.Bottom and invalidates that whole union. When the old and new focused rows are far apart, the union covers everything between them, so the whole span is repainted. That is the cost I want to remove.

The fix is to let the helpers report each rect on its own as well as adding it to the union. I will give the view info a vector of changed rects plus a small inline AddChangedRect next to the other public helpers in the class. I will clear the vector at the start of each focus change. In the DotNet helper, every place that adds a row rect or a child's HeaderRect to R will also record it. In the 3-D helper, the place lambda will do the same. The view info then invalidates each recorded rect separately. I will keep R, because the helpers' signatures already use it and the empty-rect check still decides whether anything is repainted at all. One alternative would be to change the helpers to return a list instead of R, but that touches every helper's interface for no gain. Another would be to invalidate just the old and new rows, but that would miss the category captions and child headers the DotNet helper recalculates.

The old code grew the bottom by FHorzLineWidth, which is zero when lines are off. In that case the 3-D edge drawn just below a row was left stale. So each rect will grow its bottom by the larger of FHorzLineWidth and 1. That covers both the horizontal line and the edge. I will add a short comment saying why the extra pixel is there.

Some edge cases. The vector is cleared only after the lock and dirty checks, so it may hold stale rects from an earlier call. That does no harm, because they are never read until the next pass clears them. If R comes back empty, nothing is invalidated, as before. Rects may overlap, for example a row rect and one of its children's header rects. Invalidating both just merges them in the paint region. The helpers record row rects before recalculating, using the row rect as placed, and child header rects after, which matches what was unioned before.

While editing the class I also want to drop GetFocusedValueInfo, both its declaration and its definition. I believe nothing calls it any more, but I still need to search the project for callers before removing it, and check any overrides or other files that may refer to it.

A test should move the focus between two rows with several rows in between. It should check that the invalidated region covers the old row, the new row and any category or child headers that changed, each extended down to include the line below. It should also check that the rows in between are not covered. A second case should turn horizontal lines off and confirm that one pixel below each row is still invalidated. Both styles should be exercised, DotNet and 3-D.